The work grains that decide how many threads a parallel region gets are set from rough guesses: a 5 us wake-and-wait cost and ballpark throughput figures. They should instead come from measured costs of a team region and measured kernel throughputs. Then small GEMM, depthwise, pooling and element-wise workloads go parallel exactly when the extra threads pay for themselves, and the documentation says where the numbers come from.

Right now the grains are 262144 MACs for GEMM and convolution, and 65536 for both depthwise MACs and written bytes. They come from an assumed 5 us cost to wake a team member and wait for it, and assumed throughputs of about 50 GMAC/s, 13 GMAC/s and 13 GB/s. runtime/bench/grain_bench gives different numbers on the development machine: a region with an awake team of 8 costs its caller only 1.6-1.7 us. GEMM runs at 67-71 G MAC/s, depthwise at 13-15 G, and the element-wise add writes 8-11 GB/s. Multiplying these out gives grains of about 106-122 K, 21-26 K and 13-19 K. I round to the nearest powers of two: 131072, 32768 and 16384.

I could instead keep the constants and tune only the decision in nn_team_for. The grain is meant to be "work per region cost", though, so measured values belong in the constants. The comment should then say the region starts from two grains. The cost I measure is for an awake team, so cold wake-ups may still be underpriced. A test should check that nn_team_for returns one thread below two grains and more threads at or above that.